When the track changes while the stream driver's worker thread is busy (for example while it is listing listeners), the worker refuses the "send titles" command. Today a separate due flag is kept beside the command signal so the title is not lost. That split bookkeeping is fragile. A track change should always lead to exactly one title update as soon as the worker is free, with no lost or duplicated sends. The outcome must not depend on a flag held outside the signal.

Right now trackChanged formats the title, sets the atomic titles_due_ and posts SEND_TITLES. The post can be refused when the worker is busy. To cover that, workerThread skips wait() whenever titles_due_ is set and runs SEND_TITLES directly. The SEND_TITLES branch then has to exchange the flag before sending, because a command posted earlier may arrive after the flag has already been handled. So the state is spread across two places, and the loop carries comments explaining why a command can have nothing to do. The cleaner fix is for the signal to own "a task is due" as a sticky bit. That bit cannot be refused and collapses repeated marks into one. wait() then reports it as CommandSignal::kDue.

I'm keeping the normal posting path for LIST_LISTENERS and EXIT, and removing the SEND_TITLES constant. Titles now go out as the worker's task via markDue(), so workerThread just waits and sends on kDue. I still need to check that kDue does not collide with 2 or 3. I also need to decide how wait() orders a pending due mark against a queued EXIT. titles_due_ probably goes away from the header. Tests should pin these down. A trackChanged during listListeners still sends one title afterwards. Several marks while busy yield one sendTitles. A mark plus EXIT still lets the worker return.